The notification window that pops up beside the tape while the user is typing takes the keyboard focus, so the keystrokes that follow land in it instead of in the tape. It should appear without taking the keys, and when it closes after the user has given it the focus, the keys should go back to the tape. Explain Last Beep should still put the focus on the window.

Today TfrmMultipleMsg is a modeless dialog that deletes itself on close, and nothing stops it from being activated when it is shown. When a beep explanation or notification pops up mid-typing, the window therefore grabs the keys. I set Qt::WA_ShowWithoutActivating in the constructor so that showing the window alone does not take focus. Some platforms may ignore that attribute, so ShowNotificationWindowAt also re-activates whatever window was active before. Explain Last Beep is the one case where the user asks for the window, so it gets a separate path that activates the window and focuses the Ok button.

On close, done() is the single exit for Ok, Escape and the close box. I record isActiveWindow() before calling QDialog::done. If the window had the focus, I call activateWindow() on the parent, which is the tape it was shown beside. If the window never had the focus, nothing changes, so closing it does not steal focus from wherever the user has moved. The parent can be null, so that case needs a guard. Tests should pin down three things: a shown notification leaves the previously active window active, Explain Last Beep focuses the Ok button, and closing a focused window returns activation to the parent.